Writing a password-protected entry with the classic ZIP 2.0 encryption reads every source file twice: once to work out the CRC the encryption header needs, and again to encrypt and write the data. For small files this second read is wasted I/O. It also means a file that changes between the two reads triggers the rewrite-and-retry path when it doesn't need to. Sources that fit in one block should be read only once, and the stored entry should match that single read and its header. Larger sources should keep today's change detection and retry behaviour.

Today the writer handles a ZipCrypto entry with a separate CRC pass over the source, then a second pass that encrypts and writes. If the two passes disagree, it writes the entry again, up to a bounded number of attempts. If the source never reads the same twice, it gives up without leaving bytes behind. The existing tests drive this with a ChangingSource that returns a different buffer on each read. The buffers come from Version, which is 300000 bytes of one fill character plus "tail". One test expects the final entry to decode as Version('b'), with the local header at offset 6 and the output size matching the offset, header and compressed size. Another test cycles through 2 * kAttempts + 1 versions and expects the writer to give up.

The wasted read comes from the CRC pass throwing its data away. The simplest fix is to keep what the CRC pass read when it fits within one block, then encrypt from that buffer. A source that needs more than a block still gets read twice. I don't want to buffer arbitrarily large files, because the whole point of streaming is bounded memory. The block length the writer already uses is the natural cutoff, and the tests can refer to it as TZipEntryWriter::kBlockLength.

That changes what the existing tests exercise. A 300000-byte Version probably fits in a block now, so a ChangingSource built from it would be read once. The retry test would then decode Version('a') and never touch the retry path, and the give-up test would succeed instead of giving up. So both tests need a source that is certainly over the threshold. I'll add a LargeVersion helper of kBlockLength + 300000 bytes plus "tail", and switch both tests and their expected plaintext to it. The offset and size assertions stay as they are, since they don't depend on the content length.

I also need a test that pins down the new behaviour on its own. For a small ChangingSource of Version('a') then Version('b'), WriteFile should return Written, the entry should decode to Version('a'), and the outcome should be Ok. That shows the source was read once and the header CRC agrees with the stored data. I'd like to check the exact boundary case of a source equal to one block, but the tests don't yet say which side of the cutoff it falls on. That boundary needs a look in the writer itself.